When the batch counter is given a folder, it expands it to the same list the window shows, so "*.jpg" entries that are not photographs, such as dangling links, vanish without a word. It should take every "*.jpg" entry, in the same order, and say why each one cannot be counted.

Today `listPhotographs` keeps a name only if `isJpgName` matches and the entry is a regular file or a link to one. It then sorts with a lambda that compares the lowercased names and falls back to the raw bytes when only case differs. `isJpgName` sits inside the anonymous namespace, so no other file can use it. The batch side needs its own folder walk that keeps every ".jpg" name, whatever the entry is, so it can report the ones that are not photographs. That walk must match the window's name test and its order exactly. Writing a second copy of the suffix test and the comparator would let the two drift apart.

So I'll move `isJpgName` out of the anonymous namespace and pull the comparator into `sortPhotographNames`. Both get declared in the header, and `listPhotographs` calls the shared sort. `lowerCase` stays private. The header comment needs updating, because the batch counter no longer shows only the window's entries. Tests should pin down a few things. Mixed-case names must sort the same way in both lists. Names that differ only in case must fall back to byte order. A folder whose ".jpg" entry is a dangling link must still list that entry for the batch while the window omits it.